The extra-payment dialogs build their amount rows by hand: labels, edits, buddies, grid placement and the OK button wiring. Every other page gets this from the shared page builder. The dialogs should use the same builder, so their rows look and behave like the rest of the shell. The edit names, defaults, tooltips, length limit, OK-only amount updates and saved settings must stay as they are.

Today TExPaymentsForm creates a QLineEdit and a QLabel for each AmountEdit. It sets the name, tooltip and max length of 16, names the label "lbl" plus the edit name after its prefix, and places both in a QGridLayout. The edit pointers go into FEdits. The OK button is wired through runGuarded. I want TPageBuilder to make the rows and the button. Once it does, the form no longer owns QLineEdit pointers. FEdits holds AmountEdit entries instead, and UpdateObject reads each text through TPageControls by name. Edit(index) therefore gives way to EditName(index), which returns the object name. The builder's grid may put the button somewhere other than column 1. So I look up its position, take it out and re-add it at that row in column 1, aligned right, to keep it under the edits.

The tests reach into the edits through Edit(index). In this file and in the dialog's own tests, those calls become Named<QLineEdit>(dialog, dialog.EditName(index)). That also checks that a QLineEdit by that name really exists. The dialog tests should assert that EditName of the last index matches the expected edit name and can be found. The existing behaviour still needs coverage: amounts change only on OK, a bad amount keeps the last good values, stored texts come back, and a stored "inf" is reported with zeros left in place.